The struct that tells how a child process is launched is named `Spec`, which says little about its purpose. It reads like a test spec or a program specification. Callers should get a name that states plainly that these are start options. Behaviour must stay exactly the same.

Today `child::Process::Start` takes a `const Spec&` that carries the input mode (kNull, kFile or kPipe), an input file, an append flag and die_with_parent. The comment above the struct already says "How a child is started", but the name `Spec` does not. Callers also write `spec.input = child::Spec::Input::kPipe`, which hides what the object is for. I am renaming the struct to `StartOptions` and naming the parameter and the locals `how`. I prefer this to adding an alias that keeps `Spec` working, because an alias would leave two names for one thing. The enum stays nested inside the struct, so `Input` becomes `StartOptions::Input`.

Every user has to follow the rename. That covers this `Proc` wrapper with its `Input` alias, the `Child` helper and `SimProcess`. Any other place that still says `child::Spec` needs a look, and the compiler will flag it. Nothing else changes: the fields, their defaults and the logic that picks O_APPEND versus O_TRUNC all stay as they are. The existing tests for pipe input, file input and append mode should pass without any edit to their expectations.